When someone moves an action to another project and task in the Action Manager, and another user begins reading the database while the task is being picked, the move's commit runs into that reader. We want this handled like a write that cannot start: ask the person whether to wait for the other user. If they wait, the action and its memo lines move, and the dialog shows the new project and key. If they don't, the action stays where it was with its lines intact, and the reason is shown. Either way, no half-moved action should be left behind.

Moving an action from the dialog works like this. The person picks a project and a task, and the action is stored again under a new key in P2/T9. The memo lines go with it. Then the original goes away. The existing tests cover a refused negative total and an erase that fails after the copy. None of them covers another user who holds a read transaction open at the moment the move commits. Under the database's locking, a reader that is still inside its transaction can probably let the write begin but block the commit itself. The person then sees a "database is locked" failure without ever being offered the wait that a blocked write start gets. The new BusyCommitTest asks the same question for every write in the data operations, and the import and restructure tests do the same for their own writes. The action manager's move is one of those writes, so it needs its own case.

To reproduce the situation where it really happens, I use the picking seam's taskPicked hook. Inside it, the direct connection runs BEGIN and then a count over Action. The reader therefore appears after the dialog has stored its edits and just before the move commits. I set the shared connection's busy timeout to 50 so the refusal path does not stall. OtherUserSeam scripts both the dialog and the boxes. When the person agrees to wait, whileAsked commits the reader. I loop over wait false and true under SCOPED_TRACE, so one test pins down both answers with the same setup. At the end of each pass I clear taskPicked.

For "don't wait", the confirm with the wait text comes first, and then the error "Error in Post Action" with "Cannot run the statement: database is locked". After that the reader is committed. The title and key label must still read "P1: Bridge 2026121408000000". The action row must keep the stop time 1000 that the dialog stored before the pick, and its memo lines must stay under the old key. That is what "no half-moved action" means here.

For "wait", the new key isn't known beforehand, so I take it from the end of the label text. The old key must be gone. The row and the lines must appear under P2/T9 with that key, and the title must read "P2: Tunnel" followed by it. Before those checks, verifyDone confirms that every box that was expected actually appeared.